On the graphs tab, the "15 Min Traffic Flow" and "HourTraffic Flow" buttons do nothing yet. The flow grid is built but never filled, and the graph area and the markers beside the graph buttons are never switched by anything outside the tab. A flow button should break down the survey chosen on the reports tab into quarter-hour or hourly bins and show the rows in the grid. Any failure should be reported, and whatever rows were written before it should still be shown. Without this, flow reports cannot be viewed.

Right now GraphsTab takes BoundViews in its constructor and marks it Q_UNUSED. The comment there says the flow grid gets its rows from the breakdown view later. Both frames start hidden, and there is no way for the main window to show the graph frame or move the marker. The header keeps the grid, graph label and image, but the tab has nothing for holding a model or the bound view.

I'll keep the survey checking out of the tab. The reports tab owns the survey choice, and the main window already coordinates between tabs. So the tab only emits flowRequested with a BinLength, and MainWindow gathers BreakdownInputs, runs checkInputs, disables Reset, and sets reportChoice. Then it calls showFlowBreakdown, which returns a failure text rather than raising a dialog. That keeps message boxes in one place, and MainWindow will report failures for the other tabs as well.

Inside the tab, setUpFlowGrid binds a BreakdownModel to views.data6(). The tab itself parents the model, so the header needs only forward declarations for RecordView and BreakdownModel. It also needs the FlowBreakdown include, because BinLength is used by value and BreakdownInputs by reference in signatures.

showFlowBreakdown swaps the frames and runs the breakdown under a busy cursor. It always refreshes the view so partial rows appear. If the refresh throws DbError, it keeps the first failure and does not overwrite it. It formats the grid last. The total-row hyphens must be cut off at the column edge, not elided or wrapped. markGraphType shows only the marker whose 1-based index matches.

Tests should cover several things:
- Each button emits the right bin length.
- A failure from runBreakdown beats a later refresh error.
- The grid is visible and the graph frame is hidden after the call.
- Marker 2 leaves markers 1 and 3 hidden.